Saving gets slow when the backup folder holds many moments. For every file copied, the folder is listed again to find its newest earlier copy, and stale temporaries are cleaned once per file. A save should cost about the same however many earlier backups sit in the folder.

Right now NewMoment lists the folder once to pick the sequence number for the current second. After that, CBoundFile::MakeBackup lists it again for each file, through NewestCopy, and runs RemoveStaleTemporaries for each file too. With a thousand moments, those listings cost more than the copying. NewMoment already walks every entry, so I'll have it also record the newest moment per file name, skipping directories. I'll keep that in a thread-local memo tagged with the folder and the moment it chose. NewestCopy gets an optional moment argument and answers from the memo only when both folder and moment match. Otherwise it lists the folder as before.

Copies made meanwhile by another program are missed, but that is acceptable. The memo is only a hint, because a hard link is made only after the sizes and bytes compare equal. Temporary cleanup moves into NewMoment, covering any copy name, and MakeBackup keeps its own cleanup only when it has no moment. Tests should check that NewestCopy with the moment gives the same answer as a fresh listing, including nullopt for an unknown file. They should also check that a different folder or moment falls back to listing.